The personal-data form handles weight only as plain ASCII digits. A user who types the weight the way their locale writes numbers, for example with group separators or native digits, is told that weight is compulsory. A stored weight is also shown without locale formatting. The form should accept and display weight in the user's own number conventions. The "personal data saved" notice should also follow the user's choice of a message box or a status-bar confirmation, the same as other save confirmations.

Right now seleccionarDatosPersonales fills tbx_peso with p.peso.texto(), or with an empty string when the value is null. validarDatos rejects the field unless soloDigitos passes on the raw text and toLongLong is non-zero. So "1,200", or digits from another script, fail the check with the "integer numbers only" warning, even though the user meant a valid weight. The same raw-digit checks are spread across intake entry, DRI reference values and the intake model. I'm moving all of them onto a shared normaliser in catalogue/cifras.h rather than patching soloDigitos here. Doing it in one place means every numeric field agrees on what counts as a number.

For reading, cifras::digitos gives back an optional normalised digit string. A missing result takes the place of the soloDigitos failure. The zero check stays, because any run of zeros still means no weight. I store Dato::de(peso->toLongLong()) from the normalised string. For display, when tieneValor() holds I format with cifras::entero(p.peso.entero(), QLocale()), so what the user sees can be read back in unchanged. Otherwise I fall back to p.peso.texto(), which probably covers the null case; that needs a check so an empty box still shows as empty. The success message moves from informar to confirmar, so it respects the new status-bar preference.

Tests should pin down these cases. A grouped or locale-formatted weight is accepted and saved as the right integer. "000" is still rejected. Non-numeric text is rejected. A saved weight appears in locale format and round-trips through validarDatos without change.